When a serial port opens, there is no way to tell whether the driver was asked for low latency and actually granted it. The port's observer and its log should report this at opening, because slow receive timers make the link sluggish.

Today CSerialPort::Open moves the new device into m_device, sets m_open, then applies buffer sizes and settings. It tells the observer nothing about how the driver was set up. The device layer is gaining a LowLatencyState query on IByteDevice. Its default answers NotOffered, and the Qt device fills it from the driver's serial flags at open and restores them at close. The port just needs to pass that state up. I report to the observer right after m_open is set and before the buffer and settings calls, which can return 0 early. That way the opening is logged even if a later step fails. The observer is optional, so the call is guarded on m_observer.

I also give CSerialPort its own LowLatencyState accessor for callers that ask later. It returns NotOffered when there is no device, which is the same default the interface uses. It reads m_device directly instead of checking IsOpen. That probably matters little, but after Close the Qt device itself already resets its state to NotOffered. The logging observer prints "opened <name>, low latency <text>". A test should open a port through a fake device that reports each state and check that the observer receives it once, with the right name. It should also check that the accessor answers NotOffered before any open.